Printing the results memo all in one pass happens whenever it has few enough lines. A memo with only a few but very long lines still gets read and printed in a single piece, and that holds the window for a long time. Printing should stay responsive however much text each line carries.

Today PrintResultsMemo takes a shortcut. If there is no cursor.later, or if cursor.later is empty and the document's blockCount is at most PrintLinesAtOnce, it reads every line with memo->linesOf(0, blocks) and hands them all to PrintMemoLines at once. Larger memos, and any memo whose cursor.later is not empty, go down the piecewise path, which reads lines where the printout has got to so that no part holds the window for long. The size check counts blocks only, so a handful of huge paragraphs, such as one long pasted result, slips through and is printed in one go. I'm adding a second bound on the document's characterCount against a new PrintCharactersAtOnce limit. When there is a cursor.later, the one-pass shortcut is taken only when it is empty and both the line bound and the character bound hold, and anything else goes piecewise.

I'm keeping the no-cursor.later case as it is, because without a later queue there is nothing to split the work across. I still need to check that the piecewise path can break a single oversized block into smaller parts. If it only splits between lines, one giant line would still be printed in one go, so this may need more work there. Tests should cover a memo with few lines but more characters than the new limit, which should go piecewise, and a small memo, which should still print in one pass.